Sending a message south to the Bluetooth module produces one serial write per HDLC frame, so a long message costs many small writes, and a waiting command line is held up for all of them. Segmented messages should go out gathered into few writes, in the same order and bytes as before.

Today both cBTMsg::relaySouth and the test helper sendSouthbound do the segmenting themselves. They call segmentMessage, walk getNextSegment and call sendFrame for each segment, and sendFrame frames the segment through mHDLC.frameData and writes it at once. Every segment therefore costs a write, and the same loop is duplicated in two places. I'll move the loop into the modem driver as sendSegments. It frames segments into a cFrameBatch and writes the batch in one go when the next frame does not fit, and again at the end. So a command line waits at most for one batch write rather than for the whole message. The callers keep their per-segment debug output through a callback, which in relaySouth is a captureless lambda taking this as context. sendFrame moves to the one-pass cHDLC::frame, which must produce the same bytes as frameData.

There are edge cases. segSize is clamped to cHDLC::kMaxPayload, so the stack segment buffer holds whatever getMsg returns. In command mode nothing is framed or written, but the callback still fires for each segment. After a flush the frame that did not fit is added to the batch again. That retry's result isn't checked, so I'm assuming one maximal frame always fits an empty batch, which needs a look in cFrameBatch. Tests should check that sendSegments gives a byte stream identical to the per-frame path for the wire cases, that frame matches frameData, and that nothing is written in command mode.